Reading or assigning an element of a double array whose subscripts are plain long or dword variables, such as a(i) or a(i, j), is a very common inner-loop pattern. Today it still goes through the general element path. Each subscript is evaluated as a full expression and converted, which costs time in tight loops. I want these one- and two-subscript cases to run faster, for both reads and assignments. Step counts and nesting checks must stay exactly as they are now.

Today operand() sets n.fn from operand_fn(op), and for a double element that lands in the generic element routine. That routine evaluates each subscript run and then loads through numeric_element_position. The assignment side is the same: decoded_fn picks assign_element<true> for double elements. When a subscript is only a local_long or global_long single_root, all of that general work is wasted. The integer can be read straight from the variable store with load_at<int32_t>. So I add is_lone_long, which tests whether a run is single_root<local_long> or single_root<global_long> and reports which one. On top of it I build a shared chooser, lone_long_fn. It returns one of the templated Fn<Count, Local0, Local1> instantiations, or null, so the generic path stays the fallback.

I handle one or two subscripts only, because that covers the common loops without a wide spread of instantiations. Anything else keeps the existing path. Since lone runs nest nothing, a single nesting check and count_steps(rt, Count) stand in for the per-run accounting. A test should check that step counts and the nesting-overflow behaviour match the generic path. It should cover mixed local and global subscripts, out-of-range indices still faulting as before, and non-double arrays being unaffected. The assignment side needs decoded_fn to receive the operand runs, so its signature and its callers change.